The idle-cost benchmark compares tarnvex against a plain window and several Direct2D windows: still, animating, and one tracking the pointer. It has no baseline for what the real idle window actually does. The title bar's search placeholder changes its word every few seconds, and each of those small repaints costs something under Wine whatever it draws. Without that baseline, tarnvex's idle CPU looks worse than it should. I want the bench to measure a Direct2D window doing that repaint and to compare tarnvex against it. Separately, the memory breakdown still labels window bitmaps as "passes". The toolkit no longer keeps a pass bitmap, so that label should change.

Today the bench measures seven programs in turn: tarnvex, the bare and pop variants, a plain window, and the Direct2D window in three modes (still, tracking the pointer, animating). It prints the idle CPU, shown and hidden, against those baselines. The closest baseline to tarnvex's resting window is the one tracking the pointer. That window asks for hover and leave reports and so pays for Wine's pointer polling, but it never repaints. The real program repaints every 5 s, because the search placeholder swaps its word. Under Wine a repaint after a pause costs roughly what Direct2D's renderer spends around a frame, no matter how small the area. So tarnvex is being held against a floor it can never reach.

The Direct2D test window is gaining a --placeholder switch. With it, the window draws a 260 x 32 rounded search box and swaps between two words on a 5000 ms timer, invalidating only kSearchBox. On the bench side I add one more Program. I copy it from `tracking` rather than from `direct2d`, because the real window does both things: it tracks the pointer and it repaints the box. That way it inherits measureHidden = false, and a hidden figure for it would mean nothing anyway. Its arguments are "--direct2d --track-mouse --placeholder". I measure it after the animating run and fold it into the early return, so that a failed measurement still ends with 1, as the others do.

I report its figures next to the tracking line. I give both cpuShownPercent and cpuShownSecondHalfPercent, because with a 5 s period the first half of the span includes start-up and the first repaints. For the ratios I use the second-half figures on both sides: the bare window's second half against it, and the still-adverts product's second half against it. Mixing a whole-span figure with a second-half one would skew the ratio. I keep the existing tracking lines, since they still separate pointer polling from repaint cost.

One edge case: the idle span defaults to 60 s but is settable. If it is shorter than about 10 s, the second half may hold one repaint or none, and the ratio becomes noisy. I leave that to whoever runs it, and the default gives several repaints per half. BaselineLine presumably copes with a zero baseline the way it does for the other lines; that is worth a look, but I am not changing it.

The memory breakdown labels kWindowBitmaps "window-sized bitmaps (passes, layers)". The toolkit is dropping m_passBitmap and RunPass: DrawPass now binds the DC render target to the paint rectangle, and PaintTreeInto calls RunDirect2DPass directly. So no pass bitmap exists any more, and the bitmaps still counted under that item are layers and offscreen surfaces. I rename the label to say exactly that. What the toolkit actually counts under kWindowBitmaps should be checked so the label stays truthful. I also extend the header comment to describe the fifth baseline.

To check this, running the bench should print the new line with both figures, and the two new ratio lines should appear. The repainting window's second-half CPU should sit at or above the tracking window's. If it came out lower, that would point to the repaint not happening, for example the timer not being set when --placeholder is given.